The test that checks SerialPortExists finds a link to a pseudo-terminal is skipped unless it runs as root, because the link has to go into /dev. It should run for any user, so the lookup of a listed link is always exercised.

Today ListedPort makes a symlink named from the stem plus the pid in /dev. It points at the pseudo-terminal slave. ListSerialPorts always enumerates /sys/class/tty and /dev through ListSerialPortsIn. For an ordinary user the symlink fails, port.ok() is false, and FindsALinkToAPseudoTerminalInDev skips. The real code path, ListSerialPorts behind SerialPortExists, then goes untested in most runs. ListSerialPortsIn already takes roots, but SerialPortExists has no way to reach it. So I'll let tests redirect the roots that ListSerialPorts uses and go back to the system ones with nullptr. I prefer this to threading roots through SerialPortExists, because that would change the public signature just for tests.

ListedPort then creates scratch tty and dev folders once, points the roots at them, and links the pty there. The test can now assert port.ok() instead of skipping, and I'll rename it. Because the override stays in place for the whole test binary, ListsButNeverOpens must reset to the system roots first. That test checks every entry starts with "/dev/", so it needs the system's. Other tests that rely on the real roots probably need the same look.